The TCP exchange test that checks every read ends by the serial port's total time-out is too tight. It allows only 300 ms over the limit, so a busy or loaded machine can fail it even when the read behaves correctly. Simply loosening that allowance is not enough. The module side stops sending after three seconds, so a read with no end would finish close to the limit anyway and still pass. The test should tolerate a slow machine while still clearly failing a read that ignores the total time-out.

Today the test reads `len` = 20 bytes. It expects the read to finish within `TCP_READ_TOTAL_CONST_MS + TCP_READ_TOTAL_PER_BYTE_MS * len` plus 300 ms. For each row, a module thread sends a piece every `every_ms` for at most 3000 ms, then stops. The rows are bare line ends, and single bytes arriving within the 200 ms inter-byte wait. The 300 ms margin is what makes the test fragile: scheduling delays alone can push `took` past it.

If I only widen the margin, the test stops measuring anything. A read that has lost its total time-out ends when the sender stops after 3 s and the inter-byte wait runs out. That could fall inside a generous limit, and then a broken read passes. So the margin and the broken-case duration have to move apart. I raise `len` to 40, which puts the limit at 2.2 s, and give 2500 ms of slack, for a bound near 4.7 s. I also let the module keep sending for up to 10 s. A read without the end is then held for as long as line ends keep coming, up to those 10 s. In the byte row, it is held until its 40-byte buffer fills, which at one byte per 150 ms is 6 s. Both are well past 4.7 s.

I want a named slack value rather than a magic number in the assertion. The comment should spell out the arithmetic, so a later reader can see why the margin is safe. The join still relies on `stop` ending the module loop early on a correct read, so a passing run should not wait the full 10 s. The trailing `tcp_recv_quiet` drain between rows stays as it is.